Computing planet positions for a pass is slower than it needs to be. Every planet's Kepler equation, and each of the two Earth solutions, is solved to convergence before the next one starts, so the processor spends most of its time waiting on long chains of dependent sines. I want a pass to run faster while returning exactly the same longitudes and latitudes, bit for bit, as it does now.

Right now RunPass solves the inner Earth with CalcInnerPlanetElements(EarthBody, ...) and then Mercury to Mars one after another. It then builds the PerturbationMoment, solves the outer Earth with CalcOuterPlanetElements, and works through Jupiter to Pluto. Uranus and Neptune share a single longitudeCorrection. That only works because each call overwrites it just before its own planet uses it. Each Newton iteration depends on the one before it, so running the solves back to back leaves little for the CPU to overlap. I plan to hand the whole set to one call, CalcPlanetsSideBySide, which steps all the orbits' Newton iterations in turn inside a single loop. The inner and outer element sets keep their own Earths. Once the solves run together, one correction slot would be clobbered, so Uranus and Neptune each get their own field.

Bit-identical results are the hard constraint. Each orbit has to stop on its own test, the same 1e-7 degree threshold, instead of iterating until the slowest orbit converges. Pluto still comes from CalcPlutoPosition and is not solved by Kepler. To keep the two paths from drifting, I'll move the perturbation switch and the Pluto conversion into helpers that CalcOuterPlanetElements also calls. The new path should probably reuse the existing helio-to-geocentric step rather than duplicating it; that still needs a check. A test should compare every body's Long and Lat, plus both corrections, for exact equality against the per-body functions across a wide range of T values.